When the zoom-window tool is activated, it saves 24 tool-state flags and clears all of them except the origin-set flag. The list of which flags to save lives only as a local array inside this handler, so whatever later restores them can drift out of sync. The list should have one shared definition so that save and restore always agree.

Right now Window2Click builds a local array of 24 byte pointers to form members, from breakseg through offsetauto. It copies each value into ZoomSavedFlags and zeroes every entry except the one whose address equals &oriset. That ordering is implicit. Any code that later restores ZoomSavedFlags has to repeat the same 24-entry order by hand, and a mismatch would silently restore the wrong tool state. I want the table defined once in a shared engine header, as pointer-to-member entries, so the restore side can index the same table.

Pointer-to-member entries fit a static, form-independent table better than a per-call array of addresses. With them the exception need not be an address comparison, so I compare the index against a named constant for the oriset slot. The loop still runs to 24, and the table size has to match ZoomSavedFlags. The restore path, probably the second zoom click, still needs a look so it uses the same table. A test should pin down that every listed flag round-trips through save, and that oriset stays set while the other 23 are cleared.